Fitting with the built-in models is slower than it needs to be. Values and Derivatives check which model they hold again at every point, even though the model never changes during a call. Derivatives also writes its results column by column, while the least-squares code works on a row-major Jacobian, one row per point, so the results have to be rearranged before every solve. I want the derivatives to arrive one row per point, written straight into the caller's matrix at the caller's row width. I also want the per-point model check gone. Results must stay exactly the same.

Today Values and Derivatives loop over the points and call Point<deriv> for each one. Point begins with a switch on model_, so every point pays for a branch whose answer is fixed for the whole call. Derivatives writes the derivative at x[i] by columns[k] into jac[k * n + i], which is column-major. The fitting side reads a row-major n × m matrix as a[i * m + j], for the new normal-matrix Cholesky as well as for the SVD fallback. So each evaluation either gets transposed or copied across. Filling the rows in place, at a row width the caller gives, removes that step. It also lets the caller's matrix be wider than the listed columns.

To hoist the branch, I make the model a template parameter of Point, so that the switch inside it resolves at compile time. A small Dispatch helper switches on model_ once and calls a generic lambda with the matching FitModel constant. I could instead copy the loop into each case of a switch in both methods, but that duplicates the loop bodies. A function pointer per model would still leave an indirect call per point. With the lambda, each loop body is written once, and each model constant that Dispatch passes gets its own instantiation. Proportional, affine, parabola and polynomial already fall through to one branch in Point, so Dispatch can map all four to kPolynomial and avoid three identical copies. Exponential and charge share a branch, and there the charge flag becomes constexpr, because M fixes it.

Some points need care. Dispatch must list every enumerator, otherwise a model silently does nothing. I still need to check what Point's expression case does when instantiated for kExpression, since formulas report no derivatives of their own. The d array in Derivatives stays zero-initialised, so columns a model does not fill come out as zero. Values keeps its uninitialised scratch array, as it does now. In Derivatives I write only columns.size() entries per row. Anything between that and the stride is left to the caller.

The base-class declaration and its comment need the extra stride argument. Every caller of Derivatives then has to pass its row width and read row-major, probably just the fitting code, but I will search for others. Any other overrides need the same signature. Tests should pin down that values and fitted results are unchanged for each model family, and that the derivatives match finite differences. They should also check that with a stride larger than the number of columns, entries land at i * stride + k and the gaps stay untouched. Finally, charge and exponential should keep their opposite signs in the derivative by tau.